The virtual probe's persisted flash windows hardcode the QB48 APROM and LDROM addresses and the LDROM size. These numbers should come from the shared chip memory geometry, so the simulated chip's flash cannot drift from the layout the host tools use.

Today persistedWindows holds literal pairs: 0x00000000 with 0x20000, and 0x10000000 with 0x2000. Those are the APROM base padded to 128 KiB and the LDROM base and size. The same figures already live in quorvel::qb48Geometry in job/memorygeometry.h. That header is plain C++ without Qt and is meant to be shared with the virtual probe. The SWD side is also moving off its own kSwdLdromBase constant onto that geometry. I include the header and build the windows from qb48Geometry.aprom.base, ldrom.base and ldrom.size. Because the geometry is constexpr, persistedWindows can stay constexpr.

The APROM window length stays a literal 0x20000 and does not use aprom.size. The APROM is 120 KiB, but the window is padded to 128 KiB so that it runs blank up to the end of the window. I note that padding in a comment. I leave the simulated SWD target model alone, since it deliberately keeps its own sizes. A test should check that persisted files still load with the same layout and lengths as before.